When the party's stored size is damaged (out of range, such as 9 or -1), adding a member at the pub can put the newcomer over a member already stored in a party cell. A new member should only ever take a free cell. If no cell is free, the stored party and its size should stay as they are.

The pub's add-member path probably trusts PARTY(fp::size) to decide where the newcomer goes and what the size becomes afterwards. With a damaged size like 9 or -1, that index no longer points at a free cell. It can then land on an occupied member cell, or outside the party cells. Related work on other screens, such as gold sharing and castle rewards, already copes with damaged party data without trusting it blindly. The pub should do the same. Rather than clamping the size and writing there, I will have the join look for a cell that actually holds 0. It fills that cell and derives the new size from it. If no free cell exists, it changes nothing.

The test sets up three waiting characters and feeds the add keys. It then checks PARTY.size and the first member cell. With size 9 or -1 and the first cell holding 6, both values must come out unchanged. With size 9 and the first cell 0, the newcomer takes that cell as 1 and the size becomes 1. This shows the size is rebuilt from the cell used, not incremented from the damaged value.